Command numbers are written out again and again across the toolbar and font code and their tests. The same values appear as bare literals in one place and as privately declared constants under different names in another, so the font name combo is 212100 written four ways. If a number is mistyped or changes, nothing catches the mismatch. Every file that needs a command identifier should take it from one shared definition under one name each. The toolbar settings tests should then test the same commands the program uses, not copies of their numbers.

Right now the toolbar settings test declares its own cmFontNameCombo = 212100, cmFontSizeCombo = 212200 and cmNew = 100, the last with a note that it is a split button. The layout header declares the same two font numbers as vcFontName and vcFontSize, along with vcZoom, vcStyle and vcOutlineLevel. The font command code calls them VarFontName and VarFontSize. The palette and the band control list just write the numbers inline. ToolbarSettings.h owns cmToolbarSeparator and cmToolbarRowBreak. Nothing ties these copies together, so a typo in any one of them would pass silently.

I want one header of command numbers that every user includes, with the vc*, cm* and toolbar mark constants defined there once. In this test file that means dropping the three local constants, including the new header, and using vcFontName, vcFontSize and the shared name for the New command, cmNewDocument. I could keep the test's local names as aliases of the shared ones. That would keep two vocabularies alive for one number, and the point is a single name. The test already pulls cmToolbarSeparator and cmToolbarRowBreak from elsewhere, so after the move they probably resolve through the new include, either directly or via ToolbarSettings.h, which now includes it too.

The risky part is cmNew. The test relies on it being a split button: the "split button" case expects 30 + 11 + margins, and the "combo" case lists it first. The list-record case stores it as the whole font list. Swapping in cmNewDocument is only correct if that constant has the same value, presumably 100, and the program still gives it a drop-down part. I need to check its definition in the shared header before trusting those expectations. The same applies to cmSave and cmUndo in the layout tests. Those tests used to define cmOpen, cmSave, cmBold and cmUndo locally, with cmUndo noted as having a drop-down part. Once real command names come from the header, a number like 110 or 12100 that the tests use only as "some plain button" should not wear a real command's name. Calling it PlainCommand and OtherPlainCommand, with a comment saying it names no program command and has no drop-down part, states the assumption honestly.

Beyond this file, the same sweep touches several other places. The layout header loses its five vc constants but keeps IsValueComboCommand. ToolbarSettings.h loses the two marks. The palette's PaletteValueCombos and the main form's BandControlCommands switch to named constants. For the band list, the menu-button entries 9235, 15640, 15940, 15950 and 16170 need names from the shared header, and I must match each name to the right number in order. The font command run uses vcFontName and vcFontSize in place of its Var* pair. Each of these files needs the include.

The values themselves don't change, so these edits should not change behaviour. The existing expectations can stay as they are: the default width of 93, the size combo's 42, the bounds on control widths, and the round-tripping of control width records keyed by FontKey. A few call sites reflow onto one or two lines with the shorter names, which is only formatting.

The tests should pin down that nothing moved. The settings round trip, the list-record parsing ("the first for a key wins"), the last-record-wins rule for control widths, and the minimum-width cases should all pass unchanged against the shared constants. Any drift in cmNewDocument's split-button status or the combo numbers would then show up as a failing width rather than go unnoticed.